Running the tracktune window with --help or --version today opens a display, or fails where there is none, instead of printing something and exiting. A mistyped option is silently ignored. On Qt 5 the window is not scaled for high-DPI screens, so it looks tiny. The window should answer --help (or -h) and --version (or -v) without needing a display. It should reject an argument it does not understand with a short message and a pointer to --help. It should scale on high-DPI screens under Qt 5 as it already does under Qt 6.

Right now main builds a QApplication from argc/argv straight away and then sets the application name and version. Constructing QApplication connects to a display. That means a plain "tracktune --version" fails in a headless shell, or in a packaging check, before it can say anything. So I check argv for --help/-h and --version/-v before the QApplication exists, and answer with plain stdio. The usage text lives in an anonymous namespace. The version comes from TRACKTUNE_VERSION, which is already used for setApplicationVersion. I can't use QCommandLineParser here because it needs a QCoreApplication first. Also, Qt's own options such as -platform and -style should keep working. The QApplication constructor strips those from the argument list, so after construction anything left in QCoreApplication::arguments() past the program name is something we don't understand. I report the first such argument on stderr, with a hint to try --help, and exit with 2. That matches the usage exit code the CLI tests now expect, and their message style except that the hint goes on a second line.

The high-DPI attributes have to be set before QApplication is constructed. They only matter below Qt 6, where scaling is opt-in, so I guard them with a QT_VERSION check. A test should run the binary with --help and --version and no display (QT_QPA_PLATFORM unset or bogus). It should expect exit 0 and the right stdout. It should also check that an unknown option yields exit 2 and the two-line message.